Several kinds of numbers in Chinese text are read aloud wrongly because they get taken for amounts, dates or sums. These include football formations (4-2-3-1), national standards with a part and an edition year (GB 5009.3-2016, GB/T …), patent numbers with a check digit (CN202310123456.7), dashed tender codes (JSZC-2024-G-112) and lottery draws (第2024089期). Also affected are the digits named by 后四位 or 末4位, a second label in 权利要求1或2所述, counts of bets, stops and instalments, lab values such as 156U/L, rents like 2.3元/㎡·月, and zodiac date spans. Each should be read the way a person would say it.

Right now `NumberAt` runs a fixed chain of recognisers. Anything that none of them claims falls to phone groups, spaced thousands, dotted numbers and the generic cardinal reading. So 4-4-2 ends up as a range or a date, GB 5009.3-2016 as a decimal followed by a span, and a patent number as one huge digit run. I want new recognisers slotted in before the generic ones: the named date span ahead of `TryMonthDay`, and the standard part, formation and patent number ahead of `TryPhoneGroups`. Order matters here, because the later, looser rules would otherwise claim these shapes first.

Each recogniser has to be narrow so it doesn't swallow real arithmetic or dates. A formation is three or four single digits between dashes. The first one counts the backs and must be 3 to 5, the digits must sum to ten, no digit, dash or point may come before it, and no point may follow. A standard part needs the national "GB" alone, or two to five capitals before /T or /Z, optionally followed by a space. After that comes an integer of at least three digits, a fraction of at most two digits, a dash, and exactly four digits that `IsRecentYear` accepts. Everything is read digit by digit with 点. A patent needs CN or ZL with no letter before it and at least twelve digits. The check digit after the point, a digit or X, is read only when nothing alphanumeric follows it.

Some of the fixes belong in the classifiers and not in new readers. In `IsCode`, a dashed code of capitals with at least three dashes should come out as a code. The threshold is three so that ZB-2024-0387 stays with the existing dashed-code rule. Five or more digits before 期, unless 期间 follows, mark a lottery draw; 第100期 stays an ordinal. In the named check, 前/后/末 followed by a count from two to eight, in digits or Han numerals, and then 位 should act like a code word. That way the digits after it are read one by one, as they are after 尾号.

In `IsCounted`, the label check has to look past a list joiner (或, 和, 至, 、). Then the 2 in 权利要求1或2所述 is treated as a label just like the 1. 注 and 站 count unless they start a word such as 注意, 注册 or 站台. 期 counts only after a verb like 差, 分, 还 or 缴, never before 间, so 2期工程 and 地铁2期 stay phase names. I'm using exclusion strings here rather than adding these characters to `kMeasureWords`, because adding them would turn every 注意 and 站台 into a measure.

There are two smaller fixes. `ModelSuffixAt` must reject a suffix followed by a slash, so that 156U/L reads as a unit per litre and not as a model name. `FurtherPer` should treat a middle dot (· or ・) before 月, 年, 天, 日, 周 or 季 the way it treats a slash, giving 每平方米每月. I'm also adding `TryToleranceInBrackets`, for （23±2）℃ with the unit after the bracket, and `SameUnitAround`, for 10μm~50μm. Whatever calls them still needs wiring and a check. The header declarations and `TryNamedDateSpan` live elsewhere, and `NumberAt` already calls `TryNamedDateSpan`.

Tests should cover the positive forms and the near misses. For formations, 4-2-3-1 passes, while 3-3-3 and anything summing to other than ten fall through, as do a first digit outside 3–5 and a trailing point. For standards, GB 5009.3-2016 and GB/T forms pass, but a bare "AB 5009.3-2016" does not. For patents, CN…​.7 and a check digit of X. For draws, 第2024089期 versus 第100期 and 期间. For labels, 1或2所述. Also 2注意, 2站台, 还差2期 versus 2期工程, 156U/L, 2.3元/㎡·月, and JSZC-2024-G-112 versus ZB-2024-0387.